When the server restarts or the connection drops between commands, kelsql keeps using the dead link, and later commands fail. Ctrl-C also cannot stop a statement the server is still running. The session should notice a lost connection, reconnect, say so, and carry on. Ctrl-C should end a running command and leave a working connection behind.

Today the header's Link holds only the KelDBC handle and the statement id. The only way to end a link is closeLink, which deletes the statement and then disconnects, and deleting the statement sends a message to the server. The only Ctrl-C flag in Outcome is interrupted, which covers a stop while reading rows. The protocol has no cancel request, so the only way to break a call that is waiting is to shut the connection's socket down. That means Link has to remember the socket, with -1 when it could not be determined. The socket code probably finds it by comparing open sockets before and after connecting.

Once the socket is shut, or the peer is gone, closeLink's DeleteStm would talk to a dead server. So I want a separate dropLink that only calls Disconnect and then resets the Link. Outcome gets a cancelled flag, so the session can skip the "interrupted; rows not shown" line after a cancel, clear errors that only came from the broken link, and reconnect. A test should pin down that a connection closed between two -c commands is reopened at the second command. It should check the exact "connection was lost … reconnected to db on …" line on stderr and that both commands print OK.